The crossword warning dialog opens at the toolkit's default size, which cuts off both the message and the list of reasons. The dialog cannot be resized, so users cannot read why words were left out. It should open large enough to show both columns in full.

CrosswordWarning builds a two-column list of words and reasons inside a box sizer, puts it in a content panel with a button row below, and calls SetSizer on the dialog. SetSizer only attaches the sizer and leaves the window at whatever size it already has. Here that is the toolkit default, which is too small for the list. Because the dialog is not resizable, the user has no way to enlarge it, and the text stays clipped.

I'll give the list a minimum size through FromDIP(wxSize(420, 150)) so it scales on high-DPI screens. Then I'll switch to SetSizerAndFit, so the dialog sizes itself to the sizer's minimum, including the message and buttons. A hard-coded SetSize on the dialog would ignore DPI and sizer borders, so fitting is the better route.

Very long reasons may still be truncated at 420 pixels, but the column headers and typical entries will fit. A test could check that the dialog's client size is at least the list's minimum once it is constructed.